A packed show fails when its player is started from another folder, as a file manager may do. The player looks for the show, and writes demo.log, in the current working folder instead of beside itself. The packed player should find its show wherever it is started from.

Today parsePlayerOptions knows the window-mode words, --setup/--no-setup and the valued options, and the usage line lists only those. Nothing ties the run to the program's own folder, so relative paths resolve against whatever folder the player is started in. I want an opt-in word, --in-program-folder, so that an unpacked editor run keeps its present behaviour. The packer's demo-options.txt then writes it next to --setup. The parser only sets a bool in PlayerOptions. Demo::run changes into platform::programDirectory() right after parsing and before the setup dialog, because anything the dialog leads to may read files. An empty directory or a failed current_path should only print a warning to stderr and let the run go on.

The usage string and the packed readme need the new word. For tests, one parser check is enough, plus one for the packed-output options line. The packed player test should start the player from the work folder, not the packed one, and then expect demo.log beside the player and no "Unable" in the output.